Two permission-fault tests in this file set up their project the same way, but each spells that setup out line for line. The SrecordMerge test for files that cannot be opened or created does it, and so does the OnePassMerge test for a folder that cannot be written. The setup writes a template with banks 1 and 2. It then opens every folder and every file under bin to the unprivileged user, and only after that does each case remove a permission. Having two copies invites drift. This setup should live in one place so that both tests share it and stay in step.

Each of the two permission-fault tests has a loop over cases. Each iteration builds a Project and writes the template from kHeader, kBank1First, kBank2 and kEnd. It adds fs::perms::all to the home folder, the project folder and bin, then goes through bin's directory entries and adds all permissions to each one. The block is the same in both tests. Then c.arrange(p) takes something away, and the run goes through test::runWithPermissionsEnforced. This matters because a case can only prove the fault it means to cause if everything else is reachable first. If someone widens one copy later and not the other, one suite could start failing for the wrong reason.

I'll move the block into a file-local helper that takes a Project&. I'll put it next to kReadOnly, above the first test that uses it, and give it a comment saying what state it leaves behind. It can loop over the three folders instead of making three separate calls. The bin entries still get their own directory_iterator pass. That pass is not recursive, same as today, so anything nested deeper under bin keeps its current bits. The order has to stay the same: the template must be written before permissions are opened, so it gets opened too if it sits directly in bin. And all of this must happen before arrange, so the case's restriction is applied last and survives.

Other test files are also folding duplicated Project setups into a shared test::OpenProject. That is a separate fixture, so I'll keep this helper local rather than push it into shared support. Nothing about the tests' behaviour should change. Every existing case in both tests should still pass with the same expected system text. That is the check that the shared setup matches what the two copies did.